The menu-bar card in the settings panel lacks two things users expect. There is no way to have the app start at login, and no way to silence the low-battery alerts. Both should appear there as switches next to the existing battery-text, volume-text and dock switches. Each switch should reflect the real stored state every time the panel renders. The login switch must not claim "on" when the login entry could not actually be written.

Right now `PanelModel::render` fills `update.switches` from three stored flags, and there is one setter each (`batteryTextChanged`, `volumeTextChanged`, `dockChanged`) that calls `MenuBarPreferences::setFlag`. Low-battery alerts fit the same pattern. I add a flag, default true, read it in render, and write it through a new setter, so it gets stored and announced the way the others are. Start-at-login is different because its truth is the autostart desktop file, not a preference. The user or the desktop can delete that file, or mark it `Hidden=true`. So I read `options_.autostart.isEnabled()` on every render and never cache a flag. The setter returns what `setEnabled` reports, and the view sets the switch from that return value. That way an unwritable folder leaves the switch off.

The switches struct gains two fields, and the options get an injectable `AutostartEntry`. The view needs new rows, tab order and wiring. Tests should check that the written Exec line quotes a path containing spaces and adds `--autostart`. They should check that removing the file, or hiding the entry, turns the switch off. They should also check that the low-battery toggle is stored and announced along with the other preferences.